The cell-key handler is tied to the whole main window. It reaches into the window for the grid's boxes and buttons, the comment and go-to boxes, the file-name box, the undo menu item and the window's click handlers. That makes it impossible to build or test on its own, and every change to the window risks breaking it. It should depend only on what it actually uses: the cell grid, the cell focus, the syllable editing, the key map and the window's undo command. Stepping and merging by key must behave exactly as clicking the matching buttons does.

Right now CellKeys holds a MainWindow& and uses it for almost everything. It parents its QActions to the form. It reads the grid's ControlArrays (txtSyllables, txtStress, cmdMerge and the rest) off the form. It asks form_.SyllableBoxes() whether typing is pending and compares the key against *form_.mnuUndo. Its constructor also calls KeepEditingKeys on txtComment, txtGoto and txtFileName. The step and merge keys go through form_.Run and call cmdStressUp_Click, cmdJunctureDown_Click or cmdMerge_Click directly, with a cast of the column to int16. So the class knows the window's handler names, its Run wrapper and its menu layout, when all it needs is a handful of widgets and two collaborators.

The window is already gathering the grid into its own struct, CellGrid, which holds the client area, the control arrays and txtGoto. CellFocus is now built from the grid and the workspace rather than from the window, and SyllableEditing from those, the cell focus and a Host that the window implements. I'll give CellKeys the same treatment. It takes a CellGrid&, CellFocus&, SyllableEditing&, KeyMap& and a const QAction& for undo. That undo action is the only window-level piece it really needs, because a syllable box being typed in claims the undo key for itself so it can revert the typing.

For the step and merge keys I can't call the window's click handlers any more. One option is a callback interface, like the Host that SyllableEditing uses. But the key is meant to do exactly what the button does, so the simplest faithful route is to click the button: pick grid_.cmdStressUp or cmdJunctureUp (or the Down pair) by place.kind, index by place.column and call click(). Merge already checks that the button exists and isn't hidden, so it just calls button->click(), which means the pointer loses its const. This relies on each button's clicked signal being wired to a handler that goes through Run, so typed text is taken first and a program ending inside is handled. I need to check that the wiring in the window really does that. There is also a small edge case: click() does nothing on a disabled button, while the old direct call ignored the enabled state. If the step buttons are ever disabled, the keys now follow them, which seems right, but it's worth confirming.

The actions need a parent. The old parent was the form, and I can get the same window from grid_.area->window(), which keeps them owned by the window like its other commands. The area is set by the window before CellKeys is built, so that has to remain true.

The KeepEditingKeys calls come out of the constructor. txtFileName stays on the window and isn't in the grid, though the comment box is in the grid. So the window must call KeepEditingKeys itself for the comment (keeping Enter, true), the go-to box and the file-name box (false) after it constructs CellKeys. If those calls are forgotten, those boxes silently lose their kept keys. The FocusOut check for the go-to box now compares against grid_.txtGoto. The header swaps the MainWindow forward declaration for CellGrid and SyllableEditing and adds the new members.

A test should build a CellGrid with a few columns without a MainWindow. It should check that the step-up key in a stress box clicks that column's up button, and likewise for juncture and down. It should check that merge clicks only a visible merge button. It should also check that the undo key in a syllable box with pending typing is accepted on ShortcutOverride and reverts the typing otherwise, while with no pending typing it passes through to the undo action.